The HotSync action dialog, FConfigure, sits under the conduit header path and namespace, but only the setup dialogs use it. It belongs with the other setup forms, so code that opens, configures or unloads it should reach it through the setup module.

Right now this file includes "conduit/fconfigure.h" and calls conduit::FConfigure::instance() in configure(). In that function it sets actionCode, can add the stay-on-top window flag, and shows the dialog. unloadAll() calls conduit::FConfigure::unload() next to unloadSetup() and unloadAbout(). Every other dialog this file touches comes from setup/, so FConfigure is the odd one out. I want to move the header and the class into the setup namespace rather than keep a conduit alias or forwarding header. A forwarding header would keep two names for one singleton, and I want this dialog to sit beside the other setup forms.

The change here is only the include path and the namespace qualifier. Nothing about how the dialog behaves changes. The screenshot tool that drives FConfigure through setDialogHandlers also needs the new name, and in the same pass it moves SettingsStore from com to desktop. Other callers of conduit::FConfigure probably exist and still need a look, and the build files must pick up the moved source. A test should check that configure() still round-trips actionCode and that unload() still releases the instance.